The bool-taking `Work` constructor uses a designated initializer when it builds its `WorkOptions`. Toolchains and language modes older than C++20 reject this or warn about it, so the file does not build everywhere. It should compile on those compilers, and the dry-run behaviour must stay the same.

Right now the `Work(env, settings, report, bool dryRun)` constructor delegates to the options-taking constructor and passes `WorkOptions{.dry_run = dryRun}`. Designated initializers are standard only from C++20. Under C++17, or with pedantic warnings on, that one expression is what breaks the build. I could use positional aggregate initialization, but it depends on `dry_run`'s position in the struct and breaks quietly if fields are reordered. Adding a constructor to `WorkOptions` would mean editing its header. A small helper in an anonymous namespace avoids both: it default-constructs a `WorkOptions`, sets `dry_run`, and returns it.

One subtlety needs care. `WorkOptions options;` default-initializes, while the braced form value-initialized every other field. I need to confirm that each `WorkOptions` member has a default member initializer, or the other fields would be indeterminate. I am also pulling in `files/text_encoding.h`; whatever in this file needs it still needs a look. A test should construct `Work` with `dryRun` true and false and check that the resulting options match passing a `WorkOptions` directly with only `dry_run` set. The file should also build under the older standard.